The simulation's services (timer, world, particles, events, worms, teleporters, force fields) are reached through one process-wide installed pointer. Every test scene, bench and the game globals have to install it and remember to clear it on teardown. Two simulations cannot coexist, and a forgotten reset leaves a dangling pointer behind. Each simulation should carry its own services, reaching its particles and everything built from them, with nothing global to set or unset.

Today this scene fills a SimServices with the teleporters and force fields, then calls SimServices::Install so that particles, fields and persons find them. The destructor clears the gates and fields and uninstalls the pointer. The global is the problem. Whoever installed last wins, and teardown order becomes fragile. Across the project the services are moving onto the particle list (and onto individual PartikelInfo types where a test builds one standalone), so that types and their particles reach them directly. I am not keeping the global as a fallback, because that would preserve exactly the hidden coupling I want gone.

Here that means handing the services to the particle list with SetServices and dropping the uninstall from the destructor. The force fields no longer have a global to look things up in, so they need the list passed in through LoadSources. They probably resolve their particle types, and through them the services, from that list. The unused slots in LoadSources stay null. The scene's behaviour should stay the same: the fields still push bodies of the named type and the gates still work. A test should pin down that a field created with the list in its sources acts on particles without any global installed.